The complex cube root test carries its own private copies of the ulp-distance helpers for comparing a computed complex value to a reference in units of the last place. Other complex math tests need the same measure. A single shared definition is wanted, so every test grades accuracy the same way and the tolerance rules cannot drift apart between tests.

Today this test defines UlpAt, which gives the spacing of doubles at |X| and uses the gap below for values at or above DBL_MAX. It also defines UlpsOff, which returns 0 when infinite expected parts match exactly and Inf otherwise, Inf for a NaN error, and otherwise the larger of the real and imaginary errors divided by the ulp at the hypot of the wanted value. The complex cube root is moving to the vector kernel with a fallback for special elements, and the complex powers are moving the same way. Their tests probably want the same yardstick, so I am moving these helpers into the shared test header CplxUlps.h under the Testing namespace and pulling UlpsOff in with a using-declaration. That way the existing TCase tables and their call sites do not change.

The shared copy has to keep the exact semantics: infinities compared with ==, NaN treated as infinitely far, and the DBL_MAX edge. I still need to check that UlpAt is not used anywhere else in this file, and whether the Inf constant is still needed here.